When a known file is rewritten with exactly the bytes it already holds, it is still written, so its last-write time changes for nothing. Such a rewrite should leave the file and its time untouched, yet fail wherever a real write would fail. This must also hold under the what-if check.

The rewrite path is gaining a comparison step. The file is opened as a writer would open it, read, and closed without change. The port already does this against the disk. In this what-if layer, though, calls such as ReplaceWithFile are answered from what the check recorded when a check is active. If I passed the comparison straight to the port, it would look at a disk the check is deliberately not touching. So I add a what-if CompareFileForWriting. With no check, or no recorded entry for the path, it defers to port::CompareFileForWriting. Otherwise it answers from the record.

For a recorded path, I call Look first and require Found::kThere. I then require Replaceable(path, attributes), so that a read-only file or a folder of that name is refused as the rewrite would refuse it. Last, I read the held bytes with ReadFileBytesInto. Any failure gives kFailed. Whether those calls record the failure the way the port does still needs a look. Tests should cover three cases under a check: equal recorded bytes give kEqual and leave the record unchanged, a read-only or missing recorded file gives kFailed, and an unrecorded path falls through to the port.